The local POP agent tests can only set up proxied accounts. There is no way to describe a helper account, one that the agent fetches itself for an e-mail program that collects from the server directly. Tests need such accounts so that this path gets covered too.

In the test fixture, the Account struct describes one account: its user, password, whether the password is stored in the keyring, and its port. prepareHome then writes it out and always calls setProxied(true). So every account a test builds is a proxied one. The fetching behaviour for non-proxied accounts, where the mail program reaches the server itself, cannot be exercised. I'll add a proxied field to Account that defaults to true, so existing tests that rely on aggregate defaults keep their meaning. prepareHome passes wanted.proxied to setProxied, and I'll update the struct's comment to describe the helper-account case.

A field keeps this per account, so one home can mix proxied and helper accounts. A separate preparation function would duplicate the port and keyring handling. New tests should pin down that a non-proxied account is fetched by the agent and is not served through the proxy. Stored and unstored passwords probably both need a look for that kind of account.